Two free-length clothoid kernels each carry their own copy of the same sampled search for where a clothoid meets a circle: sample, cut the crossing chords with the circle, pick between two crossings by the selector, let an end sample compete on the first pass, narrow and retry. One copy lives in the clothoid-on-circle search and one in the arc branch of ZolkFreeClothoid, and they already differ in small ways. I want a single shared search, so that a fix made in one place reaches both. Each caller must keep its own ranking rule, its own check of a candidate, and its own handling of failure.

SearchClothoidOnCircle samples K2 with ZolkSampleClothoid and keeps each sample's deviation from the circle of radius rho about arc K's centre in R(1007). It cuts the sign-changing chords with ZolkCircleChord and lets crossings compete by |dn − le|, the length from K2's entry. On the first sampling it also offers the end bracket column. It then sets R(k2,7), calls ZolkElementEnd, and accepts when the end lies within kHalfMm of the circle. The arc branch of ZolkFreeClothoid repeats this loop almost line for line. The differences are that it samples −k (samples carried to K2's centre), uses row 1005 with radius |r|, brackets on k, ranks by the angle psi to P using an interpolated chord direction, and checks a candidate by laying the chain and calling result(). The control flow is the same in both. That means any change to the selection rule or the resample handling has to be made twice.

I plan to write one templated search. Its parameters are the sampled element (sign kept as ZolkSampleClothoid expects), K2, the centre row, the radius, the selector, a key callable and an evaluate callable. The bracket element is the absolute value of the sampled one, which matches what each copy passes now: k2 for k2, and k for −k. The key gets column, distance, y, x and direction. The chord direction is therefore always interpolated, even though lengthFromEntry ignores it. I use a template over lambdas and not std::function so that the hot loop stays free of indirection.

A plain bool result is not enough, because the callers split their failures differently. On bracket failure (I = 1000), SearchClothoidOnCircle returns false, while the free kernel must also restore row k from saved. On exhaustion, SearchClothoidOnCircle emits message 21 and sets I = 1000, while the free kernel calls fail(R(1003,22), R(1007,1)). A non-finite end point in the first kernel ends the loop early and so must lead to the same exhaustion path. When result() returns true in the second kernel, the caller returns at once. For these reasons evaluate returns accept, stop, narrow or give-up, and the search returns found, stopped, bracket-failed or exhausted. Give-up maps to exhausted, which keeps the old break-then-message behaviour. Stopped maps to a plain return in the free kernel and to false in the other, where it should never occur.

One detail needs checking. The deviation used to be computed as Dist(sample, cy, cx) in one copy and Dist(py, px, sample) in the other, and the shared code uses the centre-first order. That is harmless only if Dist is symmetric, which it probably is, but I should confirm it. The free kernel's loop used to be unbounded, with an explicit kMaxSamplings check at the top. The bounded for loop followed by exhaustion gives the same count. The resample path (I == 3) still resets I and narrows without calling evaluate. The sel rule is kept exactly, including the sel == 0 case where only a key at least as large as the candidate's replaces it.

The evaluate lambdas receive the column m because the free kernel writes R(1007, m) before narrowing. The clothoid-on-circle evaluate ignores m. Restoring k2 from saved before narrowing stays inside evaluate.

Tests should show that both kernels give the same accepted points and the same I values as before on existing fixtures. They should cover the first-sampling end-bracket candidate, two crossings with sel of each sign and zero, restore of row k on bracket failure, message 21 on exhaustion, and the non-finite end point path.